The test that kills a library save at random moments is too weak. It runs only a handful of rounds and only saves a library back into the folder it was read from. It looks at the main file alone, never the backup. It never checks that a save started after the killed one leaves no stray temporary file behind. Saving a library read from the program folder into a separate data folder is not covered at all. I want kill coverage for both cases, with many rounds, so that interrupted saves are proven harmless.

Today the test builds a 3000-item database and writes it into the test folder. It computes the expected saved image by saving once in a scratch folder. Then for 12 rounds it forks, and the child loops on Save with now-playing index 42 until the parent sends SIGKILL after up to 80 ms. The parent only counts whether tune.crate equals the old or the updated image. The forked child reuses the parent's registry and gtest state and never reports anything. A second save never runs in a fresh process, so cleanup of leftovers by a later run is never exercised.

I want the child to be a real new process. The tag writer kill tests are moving to a shared helper that re-runs the test binary on a disabled child test with an argument string, so I'll use the same approach here. The child test reads "mode from to", builds its own environment with `to` as the data folder, reads the library from `from`, and directs its saves to `to`. It sets index 42 and saves once, or in a loop for the kill rounds. A fresh process also gets its own start time. Removing leftovers probably depends on that, which would explain why the process start time is being made exact to a tick. I still need to confirm how the library's save decides what counts as a leftover.

I need to check that TTUNECRATE lets a library save to a folder other than the one it was read from. I also need a way to stop it saving again in its destructor. Otherwise the "once" child could write an extra save at exit that the expectations don't account for. Without a real skip, a killed or finished child could also touch files in ways the test can't predict.

The setup moves into a fixture. It writes the old image, runs the child once from the test folder into a second folder, reads the result as `saved`, and asserts it differs from `old`. It then clears the second folder. One shared routine then runs 100 rounds with a seeded generator. Each round starts a looping child, kills it after 0 to 60000 µs, and checks both tune.crate and tune.bak. Each file must be absent or equal to the "before" content, or else exist and equal `saved`. I seed the read buffer with "before" so that a missing file compares equal to it. This relies on ReadWholeFile leaving the string alone on failure, which I should verify. After that, a "once" child runs, and the destination must contain exactly two entries, so no temporary file survives. For separate folders I clear the destination afterwards, so every round starts from nothing.

For the same-folder case I remove the backup first, so "before" is `old` for both files. For the data-folder case "before" is empty, meaning absent. A backup there can only be absent or `saved`, because the first save finds nothing to back up. That case also checks at the end that the program folder's tune.crate is still `old`.

Edge cases include a kill at 0 µs, before anything is written, and a kill between writing the temporary file and renaming it. The kill can also land mid-backup. Using ASSERT_TRUE inside the child's loop means a failing save ends the child with a failure instead of spinning silently. The tests pin down three things: whole files only, no leftovers after the next save, and a source folder that is never modified.